Decoding an ffmpeg raw f64 dump into per-channel sample vectors is written out by hand inside this test helper. Other tests probably need the same read, delete and de-interleave sequence. It should live in one shared test utility so the helpers stay short and consistent.

Right now decoded_channels has ffmpeg write interleaved f64le samples to a raw file. It reads them with test::read_f64, removes the file, and splits the samples into channels by index modulo channels. None of that is specific to this test. Any other helper that decodes to raw doubles would repeat the same loop and the cleanup. I'd rather move the read, the removal and the planar split into a shared test helper, take_planar_f64(raw, channels), than keep a private copy here. The call site then becomes a single return.

The new helper has to behave exactly like the current code. That means removing the raw file after reading, producing exactly `channels` vectors, and assigning sample i to channel i % channels. Other copies of this pattern may exist in other test files and could switch to the helper too; that still needs a look. A small test of the helper should check channel assignment on a known interleaved buffer, and that the file is gone afterwards.